On the config page, if part of a credential's settings fails to load, saving stays blocked. Picking the same credential again does nothing, so the user has no way to retry without losing what they have typed. Re-picking the current credential should fetch whatever failed to load and keep the user's edits. If everything is already loaded, a re-pick should still cause no requests.

Today `ConfigPageState::onKeyChanged` returns early whenever `selectedId()` equals `m_formKeyId`. That is deliberate: a list reload or a re-pick must not throw away edits. The side effect is that a failed config or global load can never be retried for the current credential, so the save block stays. A notification for the same key with a load still missing is the natural retry point. When the key is non-empty, nothing is loading, and either `m_globalLoaded` or `m_configLoaded` is false, I call `loadSettings(true)`. Probably the argument makes it fetch only the missing parts and keep edits, but I need to check what `loadSettings` does with it. The `m_loading` guard keeps repeated notifications from stacking requests. An empty key skips the retry.

The test makes config/get fail with a 503, which blocks the save. It then types 33 into topN, clears the fault, and re-picks. After that, orderAmount should show the stored value, topN should keep 33, and the save should unblock. Picking once more with everything loaded must leave the config/get request count unchanged.